The device setup window only lists the four devices. There is no place to enter the stage's measured K1-K3 and K1-K2 lengths or the DMX channel that carries the height. Without a K1-K3 length, the main window never offers its height box. The setup window should show these three values, check them on OK with a clear message when one is wrong, and store and save them together with the devices.

Right now SetupWindowControls holds only the window, the label and the device list. Form_Load fills the list from TrailBeam.ini, and cmdOK_Click copies the rows into the device table and saves. I'm adding three edit controls to the struct: txtK1K3, txtK1K2 and txtHeightChannel. Form_Load fills them from the rig store. cmdOK_Click parses all three before anything else is touched, so a refused field leaves the store and the file exactly as the window found them. I'm not storing each field as it is edited, because then the close box could not discard those edits. On a refusal, the window shows the message for the first bad field and stays open with every edit intact. The texts are fixed: lengths are in metres from 0.10 to 100.00 with at most two decimals, or empty when not measured; the channel is 1 to 512, or empty for none. The header comment needs to say this too.

Tab order changes to list, K1-K3, K1-K2, height channel, OK. Existing tests that expect Tab to go from the list to OK have to be updated. Tests should cover a bad channel such as 513 keeping the window open with nothing stored or saved. They should also check that a comma decimal like "8,5" is accepted once the other fields are put right, and that the main window's height box becomes enabled after OK.